When the command-line tool prints a message meant for a dialog, such as the warning about a damaged file, its lines end in CR LF as a message box's do. On stderr and in logs they should be plain LF-separated lines, and any other control characters in the text should be escaped.

CliPrompts::message currently passes the whole text through EscapeControls with LineBreaks::Keep and prints it. Texts shared with the GUI break lines as message boxes do, with CR LF, so the CR goes to the terminal or log file. A CR coming from file content, like a stored frequency that holds escape sequences, is treated the same way. I want LF as the only line break, and every other control character, a stray CR included, escaped.

My plan is to split on LF, drop a single trailing CR from each piece, and run EscapeControls on each piece in its default mode, which probably escapes line breaks. Then I join the pieces with LF. Only a CR directly before an LF counts as part of a line break. A CR inside a line, or two CRs in a row, still gets escaped. The test should corrupt a stored frequency with ESC, BEL and CR, then run dump in both plain and JSON form. It should check the warning text and the channel name, and check that neither stdout nor stderr contains CR, ESC or BEL.